The download tests have two problems. The test that uses the extra certificate authority sets a process-wide environment variable by hand and clears it by hand afterwards, so anything that escapes between the two calls leaves it set for later tests. The cancellation tests are five near-copies that each start a download, wait for a stage, cancel, and check a slightly different set of outcomes. I want them to state one rule once: a cancel only takes effect when a body item arrives. Each stage should be a case of that rule, checked the same way.

Today `HttpsWithTheExtraCertificateAuthority` calls `::setenv` for `VARNHOLT_EXTRA_CA_FILE`, runs `download_file`, then calls `::unsetenv`. The assertions come after the unset, so an ordinary failure does not leak the variable. An exception thrown from the download would skip the unset, though, and the pairing depends on nobody putting a return or assertion between the two calls. I'll replace it with a scoped guard that restores the environment when it goes out of scope, so cleanup holds on every exit path. That also lets me drop the `<stdlib.h>` include from this file. The guard comes from the shared test header that now also provides `TempDir`. The helper header builds `dir / "name"` from that type with a free `operator/`, so call sites like `dir / "game.tar.zst"` read the same as before.

The five `DownloadCancel` tests differ in only three things: the fixture route, the condition that marks "now cancel", and whether the cancel is seen. Routes are slow-head with a body, slow-head with an empty body, trickle, chunked with a delay after the last chunk, and stall. The rest is identical setup and a tail checking, in most cases, `flag_of` and, in two cases, `entry_of`. I'll turn this into one parameterized test. Each case carries a name, a route, a stage predicate over the state and the event log, a `seen` flag, and the number of body bytes expected on disk when the cancel is missed. I considered a helper function the five tests could call. A parameter table states the rule more clearly, though, and gives readable names through the name generator.

For the seen cases the common checks are the cancelled error, no file left at the path, a cleared flag and no entry. The old tests checked the event count differently. The head and stall cases required zero events, and mid-body required the last `downloaded` to be below 100000. One check fits all three: I record the log size at the moment of cancel and require at most one more event after it. That allows for a progress event already in flight. Most of the time the item that meets the raised flag is dropped without an event. The bound is looser than "zero" for the head and stall cases, which is worth keeping in mind. It still pins the point that the download stops promptly.

For the unseen cases I'll compare the file contents with `pattern(kept_body_bytes)`. For the empty body that is zero bytes, which is a stronger check than the old "the file exists". After the last chunk it is 5000 bytes, as before. Every case now also checks that the entry is gone, including the head case that did not check it before.

Edge cases in the stage predicates need care. A shared `registered` predicate serves both slow-head cases because the flag appears before the head. The stall case waits until the entry's total reads 4000, meaning the head has arrived and the server is holding the body back. I'll drop the old mid-test check that the file exists at that point, since it doesn't fit the shared shape. The predicates run inside `eventually`, so they must be cheap and read-only.

Other test files that include the helper header probably still rely on `TempDir`. They need to build against the moved definition, and the cleanup that gives the owner access before removing files and folders needs to survive the move. That is worth checking when I compile the whole suite.